The runwatch constructor and the reader/core start-up each read a settings file, judge whether it may choose folders, programs or the database, then take values from it. Those values can come from a different file swapped in at the same name after the judgement. The values used should be the same bytes that were judged. A shared settings folder that operators can write but that lacks the sticky bit should also be reported once per run.

Today `TRunwatch` builds a plain `TIniFile` from `settingsPath_` and passes it to `ReadJobOptions`, and `StartReaderAndCore` does the same for the all-users verifier ini. A plain `TIniFile` reads again on every access, so the `MayChoose` judgement and the job folder or database read from it can come from two different files if one is exchanged in between. I'll switch both to `TIniFile::ReadOnce`, which keeps the bytes it first read. That is better than checking again before each read, because reading again leaves the same gap. The settings-trust code and the plug-in data module need the same one-read rule.

For the shared folder, I'll call `ReportSharedFolderUnprotected(folders_.common, …)` in the constructor. Its lambda appends the text to `warning` with a newline, so it ends up in `settingsWarnings_` and is repeated in each start-up's log like a settings refusal. The report fires once per process per folder. A missing folder says nothing, and so does one that others cannot write or that has the sticky bit. Tests should check that a swap after a single read keeps the old values and judgement, that a file's own write is read back, and the text for modes such as 2775 against 3775 and 1777.